When a row-returning SELECT is run through SQLCalistir1 in execute mode rather than open mode, its rows are probably not read to the end. Per-row work the engine does while producing rows can therefore go missing. Execute mode should drain every row, as the open path already does.

The open path of SQLCalistir1 already takes the first row and then reads the remaining rows. The existing test pins this down: after opening SELECT N FROM SATIRLAR, the HAREKET count climbs from 3 to 9. So producing each row of SATIRLAR leaves a trace in HAREKET. The execute path, called with -1, true, true, probably stops once the statement runs or after the first fetch. On engines where rows are produced lazily, the later rows' side effects then never happen.

I want execute mode to drain the result set the same way the open path does, rather than adding a separate fetch loop with its own rules. In the branch where the engine reads every row, the test should expect a return value of -1 from the execute call and a HAREKET count that rises from 9 to 12. That matches three more rows read. The else branch is for engines where a later failing row fails the whole open. Whether execute mode should report such failures the same way still needs a look.